The OpampStage test file fails to compile on Windows builds because it relies on M_PI, which MSVC does not define by default. The tests should build and run on Windows just as on other platforms, with no change to what they check.

The DC-blocker test computes the expected nine-hertz pole from 2·π·9/48000 and uses M_PI for π. M_PI is not part of standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before the math header is included. This test file therefore probably breaks the Windows build. I am already making Windows-specific fixes elsewhere, such as pointing the VST3 scan at the module inside the bundle. I could add _USE_MATH_DEFINES here or in the build settings, or use std::numbers::pi. The first depends on include order, and the second needs C++20, which I would have to confirm.

The simplest approach is a local constexpr double pi in the file's anonymous namespace, next to the existing k constant. It carries enough digits to match double precision, so the expected pole value and the 1e-6 tolerances should behave the same. I should also search the rest of the test code for other uses of M_PI.